When a block statement begins with a path outside of tracing, only set-paths and simple method calls or field reads such as `p/move 1 2` or `p/x` skip the interpreter's per-expression level. Every other path statement, such as a function call with refinements or a deeper path, still goes through the full top-level evaluation. All path statements should take the fast route and give the same results and the same trace events.

Today path_statement has two shortcuts when tracing is off. A set-path is copied, the position is advanced, and it goes through quick_set_path_inline, falling back to eval_set. For a plain path, method_statement recognises a method call or field read and hands it to eval_word_statement under the field's word. Anything method_statement rejects, and everything while tracing, falls through to eval_expression(c, true, true) and pays for its level. That makes the fast path depend on the shape of the path, which is why other path calls are slow.

I plan to check tracing first and keep eval_expression as the unlikely branch. Outside tracing I'll copy the cell, note stack::top as the result slot, and step past it once for both kinds. The set-path branch stays as it is. Every other path goes to walk_call_path, which should cover the method-call case as a word would. After that, apply_operators handles any infix that follows. This is better than widening method_statement case by case, because one call form covers refinements, nested objects and picks alike. I still need to check that walk_call_path accepts the Code pointer and the slot as I expect.

There is one edge case. A called function may switch tracing on partway through, and the tracer would then see a start without an end. So after the operators I'll send EV_EXPR when tracing and trace_mask include it. Tests should check *count on every return, refinement calls, infix after a path, errors returned early, and a function that enables tracing during a path call.